Saving a file has two separate implementations: the string list and the replacing file stream each make their own temporary file and treat links differently. Saving through a link, including one that leads nowhere yet, should replace the file it leads to and keep the link. A save should fail when the target is not a regular file, or when it is read-only, even for the superuser.

Today the string list has a private CreateFileBeside with a "list-" fallback prefix. TReplacingFileStream has its own TemporaryName loop with a "calidrex-tw-" prefix. The stream checks for a link with std::filesystem::is_symlink and weakly_canonical, but it builds the temporary name from the name it was given rather than from the resolved target. So the new file is made beside the link, probably not beside the file it is meant to replace. Nothing checks that the target is a regular file. Nothing refuses a file whose mode has no write bits, and the superuser gets past access(). The list's helper also returns -1 after its 100 attempts without setting errno.

I will declare both helpers in this shared header and implement them once. ReplaceableFileTarget follows links by hand with lstat and readlink, so a link that leads nowhere still names the file to create. It stops with ELOOP at depth 40, returns EISDIR or EINVAL for anything that is not a regular file, returns EACCES when no write bit is set, and then checks access(). CreateFileBeside opens the new file O_RDWR, because the stream needs to read and write, and it sets errno to EEXIST when every attempt collides. I will move both callers onto these helpers. Tests should cover saving through a link, a dangling link, a link loop, a folder, a read-only file, and the short-name fallback used when the target's name is too long.